Keyboard input in the SDL build is unreliable. A quick tap that goes down and comes back up between two frames never reaches the game, and a key press can sit behind other queued events, such as mouse or window events, before the game sees it, because the loop handles only one event per turn. A key that is held while the keyboard layout changes may also be let go under a different code than the one it was pressed as, which can leave a key stuck down. Every press should reach the game promptly and show as held for at least one frame. Each key should be released under the same code it was pressed with.

Today PlatformReadKeyboard takes a snapshot from SDL_GetKeyboardState and maps each scancode through SdlScancodeToKeyCode whenever the game reads the keyboard. That snapshot only shows what is down at the moment of reading. A key that goes down and up between two reads leaves no trace. The code is also worked out again from the scancode at every read, not fixed when the key went down. Meanwhile PlatformPollBackendMessage takes a single event per turn. Anything behind a burst of other events waits its turn, and the keyboard code does not follow the event stream.

I want to follow the keys as SDL takes each event in, so I'll register an event watch. That avoids changing the one-event-a-turn loop, which the window handler, the gamepad code and the audio code depend on. The watch keeps two tables. The first, indexed by scancode, stores the key code each key went down as, using SdlKeyToKeyCode with both the scancode and the key symbol. A key-up clears that slot, so the release always matches the press. The second table, indexed by key code, records every press in the current turn. That lets a tap made inside one turn still read as down. It gets cleared by a new SdlKeyboardNewTurn, declared in a new sdl_keyboard.h header and called from PlatformBeginTurn. PlatformReadKeyboard then sets KEY_DOWN for each held code and ORs in the presses. It still returns 1 with nothing set while the window lacks focus. Focus itself now comes from a separate watch in the window code, probably for the same reason of timing.

There are some edge cases. Scancodes at or below SDL_SCANCODE_UNKNOWN or at or beyond SDL_NUM_SCANCODES are ignored. A key that maps to code 0 is stored as 0, which means not held, and it records no press. SDL may be restarted while the keyboard is never closed, so PlatformOpenKeyboard deletes the watch before adding it, to avoid counting every event twice. PlatformCloseKeyboard removes the watch and clears both tables, so no key stays down across a reopen. SdlKeyToKeyCode still needs a look, to check that it exists in keymap.h with that signature.

Tests should check several things. A key-down followed by a key-up, pushed before a single turn, should read as down in that turn and up in the next. A held key should stay down across turns until its key-up arrives. Reading while focus is lost should give nothing. Opening the keyboard twice should not make a single event count twice.